The preview window only lets a rectangle be drawn with a real mouse drag. Hosts with no pointer, such as scripted or automated callers, cannot draw one at all. They need to hand the preview a rectangle in picture pixels and have it drawn just as a drag would draw it. They also need a yes/no answer, so they know when nothing was drawn.

Today the preview draws rectangles only through its mouse tracking. m_nTrackState keeps the phase in its low word (pressed, then dragging) and the purpose in its high word. Pressing inside an existing rectangle selects it instead of starting a new one, as the nested-rectangle test shows. So faking mouse messages from outside is not enough: a rectangle that starts inside an earlier one would select that one instead. I plan a free function in a sim namespace. It takes the preview's HWND and a RECT in picture pixels, and it is declared a friend of the window class so it can drive the tracking state in draw mode directly. That keeps the public interface unchanged, and the host needs nothing but a window handle.

The function must map picture pixels to window pixels and normalise a reversed rectangle. It should then go through the same path a drag uses, so the notifications match: N0, then N-1 with the rectangle. It returns false when the handle is not a preview window. It also returns false when the rectangle is too small on screen, probably by the same size rule a real drag follows. The new sim header has to exist, and the preview header includes it for the friend declaration. The test uses a half-size stage and checks four things: a reversed rectangle comes out normalised, a second rectangle starting inside the first is still drawn, a 20-pixel picture rectangle (10 pixels in the window) and a non-preview handle are both refused, and only two items remain at the end.